The test SMTP server and the TDS peer each handle their keeper the same long way. Each one opens the connection, asks for its server with its own start timeout, and reads the port. Each builds the host folder path with the drive Z: prefix inline. On stop, each sends a "stop" request, warns if it fails, and closes the connection. Each file also keeps its own pair of timeout constants. This duplication lets the two drift apart, and the same logic has to be fixed in more than one place. Both servers should start and stop through one shared path, with one agreed time limit.

Today `SmtpServer::start` calls `keeper.open`, then `keeper.ask` with an "smtp" request bounded by a local `kStartSeconds` of 30. On failure it calls `stop()`. `stop()` checks `isOpen`, asks "stop" with `kAnswerSeconds`, logs a `qWarning` on failure, and calls `close`. The folder is built as "Z:" plus the answer's "dir". `TdsServer` repeats the same sequence almost word for word. The cause is simply that there is no shared open-ask-close step for a keeper-hosted server, so each server does all of it itself.

I want `KeeperConnection` itself to offer a `start` that opens the connection and asks for the server in one call, and a `stop` that asks "stop" and closes. It also needs a shared `kServerSeconds` limit and a `hostFolder` helper that turns the answer's directory into the Wine-side path. Then each server keeps only its own request fields and what it reads from the answer. I drop the explicit `stop()` on a failed start because `KeeperConnection::start` should clean up after itself on failure. I still need to confirm that it closes the connection there. I also need to check that calling `stop` on a connection that was never opened does nothing harmful, since the old code guarded this with `isOpen`. The warning text now needs to come from the keeper's description, "the test SMTP server" or "the TDS peer", which `keeperConnection()` already supplies.

PostgresServer keeps its own longer limits, 90 and 60 seconds, because initdb is slow. So the shared limit applies only to these lightweight peers, and I won't force Postgres onto it. Tests should pin down a few things. A started SMTP server reports a nonzero port and a Z:-prefixed folder. After `stop`, the port refuses connections. A failed start leaves no open connection behind, and a second `stop` is harmless.